Generating the QSF and HTML reports sizes their text buffers with rough per-pin guesses: a flat amount per active pin, ignoring groups, extra assignments and how long pin names, locations and I/O standard names really are. For boards with long names the QSF text can probably still outgrow its reservation and get copied to grow. The HTML reservation is probably far larger than needed, which wastes memory on every generation. Both reports should reserve close to what they will actually hold, never growing mid-build and never holding much more than needed. The output must stay byte-identical.

Today ActivePinCount sums ActiveCount over the groups, and that single number drives both reservations. QsfText reserves 2048 plus 128 bytes per active pin. HtmlText reserves 4096 plus 256 bytes per pin for the buffer and 64 plus 8 per pin for the entry ends. Neither accounts for the per-group headings, for QsfExtraAssignments, or for the variable-length parts of each pin line. That leaves the buffer too small in some cases and too large in others.

The variable parts are easy to know exactly before writing anything. So I replace the count with a single pass over the groups that gathers everything the two texts need. That is the group count, the active pins, how many of those sit on a group whose ConnectorType is not kConnectorOnBoard, and the summed byte lengths of Name, Location and IoStandardName. I use ForEachActivePin per group so the header flag is known per group. Each reservation then becomes fixed bytes per pin and per group, plus the measured variable bytes.

For QSF, each pin gets an I/O standard line of 51 fixed bytes and a location line of 35. The name appears in both, so names count twice, while the location and standard count once. Each group gets a three-line heading, for which I allow 200 bytes. The extra assignments are added by their size. For HTML, a row costs 13 fixed bytes and each of four cells 26, and the short direction word fits in the remaining margin of the 123 per pin. A header pin adds a fifth cell with its position, so 28 bytes go per header pin. Each group gets a link, heading, caption and title row, allowed 480 bytes. The entry count is 7 per pin (row begin, up to five cells, row end) plus 16 per group and a small base.

I considered just raising the flat per-pin constants. That trades one failure for the other: a safe constant for long names overshoots badly for short ones, and the aim here is both no regrowth and small memory. Measuring costs one extra walk over the pins, which is cheap next to building the text. The base constants (2048 for both now) cover the fixed document parts outside the pin and group loops, and I should check them against the real preamble and footer lengths.

Alongside this, the HTML generator's AddCell and related methods take string_view, so HtmlText no longer needs to wrap DirectionWord and IoStandardName in temporary std::string copies. I drop those. The generator's entry ends become 32-bit and AddPieces sizes the buffer once. Those live elsewhere, but they serve the same goal. Edge cases include a board with groups but no active pins (only group, base and extra-assignment terms remain), header groups against on-board groups, and empty names or standards.

A test should generate both reports for a few boards, including long names, header groups and extra QSF assignments. It should check that the output is unchanged and that the buffer's capacity after generation is still the capacity reserved at the start, meaning no regrowth. Ideally it also checks that the reservation is not wildly above the final length, so the estimate stays tight as the formats evolve.